Three things in obstacle and effect loading need fixing. A catalogue line saved with Windows line ends keeps a carriage return on its last field, so "Wall,kvw\r\n" names an element "kvw\r" that is never found. An element whose mesh file is missing should end the program through the mesh stream's normal fatal path, with the loading line naming the file and no separate "Can't open" message. A missing taran model currently seems to leave tarans quietly undrawn; in the game it should be fatal like any other missing model. Tests whose maps lack the effect models still need a way to let it pass.

The catalogue reader already treats a run of commas as one separator, so "Wall,,,kvw,2,,,1,," yields the same words as "Wall,kvw,2,1". It does not treat a carriage return as the end of a field. With CRLF line ends, the last column carries a trailing '\r'. When that column is a number it may parse harmlessly. When the element itself is the last column, as in "Wall,kvw\r\n" where the sizes come from the footprint box, the name lookup fails. I want '\r' to end a field the same way the newline does. I will pin both shapes down with cases added to RunsOfCommasPartOneField.

For a missing element mesh, the loader probably opens the file itself and logs "Can't open" on failure. That makes it a second, different failure path. Instead I want the mesh stream's first read of the unopened file to be the fatal error. Then the log reads "Loading obstacle from file: elements\KVN.msh" followed by "VFS open failed", and the count of fatal errors is exactly one. The test defines an element with only its material list written and checks those lines, plus the absence of "Can't open".

The taran model is the larger change. Today the header says loadTaranModel returns false "when the data has no model". A broken install therefore runs with invisible tarans, and nobody learns why. That leniency exists for tests whose maps ship without effect models. So I will not keep the leniency in the loader and call it normal. I will make the missing model fatal and add a test-only switch, allowMissingTaranModelForTests, with missingTaranModelAllowed to read it back. The switch is off at the start, so the game never sees it. When the switch is on, the loader logs "Taran model: effect\taran.msh not found, tarans are not drawn" and returns false. loadTaranModel still returns false when the model cannot be made, since in tests a fatal error does not end the process.

Order matters here. The material list is read before the mesh, so with neither file present the fatal error comes from the material reader: "Unable to open file 'effect\taran.txt'". With the list present but no mesh, the error is "Unable to open effect\taran.msh". In every case taranModelLoaded() must stay false and taranShadowTextureNo must stay -1. The test first clears any model registered for tests with useTaranModelForTests(nullptr, -1). It then runs markObstacles, which probably reaches initTaranTracks through the first track set-up. Afterwards it restores the previous allowance and rearms, so later tests are not disturbed.

Other code needs a look too. Fixtures and tools that load maps without effect/taran.msh, such as the level viewer paths and game-start fixtures, will now hit a fatal error unless they turn the allowance on. I need to find those and enable it there rather than weaken the default.